When a screen color pick fails because the desktop cannot serve it (no portal, no Screenshot interface, or a broken back end), nothing tells the user why. The pick ends and nothing appears in history or on the clipboard. The user gets no explanation. We want a failed pick to show one message naming the cause, in plain text so the desktop's wording cannot inject markup. A repeated failure should update that same message, not open a second one. A pick the user cancels should stay silent, as it does today.

Today a sampler's answer is either a color or nothing. The screen pick treats nothing the same whether the user cancelled or the desktop broke down. The portal sampler already maps response code 1 to a cancel and 2 to anything else, but only a color or nothing reaches the caller. I am giving the sampler a `failed` signal that carries an explanation built from the D-Bus error name, such as ServiceUnknown, UnknownMethod or a back end error string. The screen pick then needs a place to show that explanation, so I am adding a failure notice that it owns and exposes through `failureNotice()`, which holds at most one QMessageBox.

The notice reuses its open box. A second failure sets the informative text on the existing message rather than opening another box, because a user retrying a broken pick should not end up with a pile of identical dialogs. The box uses Qt::PlainText, since the explanation can include error text from a D-Bus reply that contains angle brackets. When the user closes the box, the notice forgets it, so `message()` goes back to null. That release may happen later through deferred deletion, which is why the test waits for it with QTRY_VERIFY.

The screen pick test should pin down several things. A cancel leaves `message()` null. A failure yields a message whose informative text equals the sampler's explanation exactly, markup included, with a plain text format. Sampling ends and history stays empty after a failure. A second failure from a background pick returns the same pointer with the new text, and exactly one visible QMessageBox is open. Closing the box clears the notice and leaves no message open. The portal sampler tests separately check each error name's explanation, and that the explanation arrives before the answer.